When the HTTP server shuts down, there is no graceful way to wind down the connections it holds. Idle keep-alive connections should close right away. A request that is still being received or served should finish, and its response should tell the client the connection is closing. Connections accepted after shutdown has begun should follow the same rule, so the server can drain cleanly.

Today a handler stays in its keep-alive loop in serve(). After a response it closes only when response.closeAfter() is set or the socket is no longer connected. Otherwise it waits for the next request until the read timeout fires, so nothing lets the server tell its connections to wind down. I'm adding a stop() on the handler that can be called from any thread. It sets an atomic flag and queues closeIfIdle() onto the handler's own thread, because the socket must only be touched there. closeIfIdle() closes only when a socket exists and nothing is in progress: not in service, not lingering, no partial request, and an empty buffer. A lingering close is left to finish on its own.

For a request already in service, the response has to carry the close. I pass the flag to the response through closeWhen() so a stop that arrives mid-service still produces "Connection: close". After service I also check m_stopping before deciding whether to keep the connection alive. The flag is permanent, so startConnection checks it after the first read, and the pool stops newly created handlers and exposes busyCount() for draining. Tests should cover four cases: an idle connection closes promptly, an in-flight request gets its answer with the close header, a connection accepted after stop is closed, and a lingering connection is not cut short.